The command-line tool can list a map's devices and show one device's details, but it cannot say when a device was last around or how it has come and gone over time. That matters most for disconnected devices, where the question is usually how long ago they left. I want the device listing to show, for each disconnected device, when it was last seen. I also want a `history` command that takes a device id and lists its connection sessions, both as a table and as JSON. Times should be shown in this host's local time with the UTC offset.

Today `deviceTable` prints ID, TYPE, NAME, MAC, IP, CONNECTED, WIRELESS and ROLE, and nothing about time. The `device` command prints the details map from `MapDocument::details`, which may include a raw disconnect time, but there is nothing that spans a device's type changes or returns. The middleware now keeps presence sessions by MAC per map and exposes them through `NetworkDeviceFacade::getPresenceHistory` and `getLastSeen`. The missing piece is on the tool's side: nothing here reads them yet.

For the listing I add a LAST SEEN column. I leave it blank for connected devices. `getLastSeen` returns the current time for those, and printing "now" in a listing would only be noise. For disconnected devices I wrap the object in a `NetworkDeviceFacade` and format its last-seen time. The facade documents that it returns null when the device was never seen, so the formatter has to return an empty string for an invalid `QDateTime`.

Formatting needs some care. The facade hands back UTC. Calling `toLocalTime` alone and then `toString(Qt::ISODate)` would give a local time with no offset, which a reader cannot place. So I convert to local time and then to a fixed offset equal to that local offset. The ISO string then carries its "+hh:mm". I keep this in one small `localTime` helper so that the listing, the history table and the JSON all agree.

The new `history` command follows the shape of `device`. It takes one positional DEVICE argument and the existing `jsonOption`, with `context.parse(parser, 1, 1)` enforcing the count. An id that does not parse as an integer, or is not positive, is a usage error. An id the `NetworkMapObjectFactory` does not know is a plain failure reading "no device N". An open session has an invalid `to`. In the table I print "(connected)" for it, and in JSON I use a real null rather than an empty string, so that consumers can test for it. The seconds column is measured from `from` to `to`, or to the current UTC time for an open session. The JSON wraps the sessions with the id, the MAC and `lastSeen`, again null when invalid, because a script asking about history usually wants the summary too. I could have computed last seen here from the final closed session, but the facade already falls back to the stored disconnect time for devices from before sessions were kept, so I call it rather than repeat that rule.

Besides the new includes for the facade, `QDateTime` and `QJsonObject`, the `history` method has to be declared in the header. It probably also needs registering wherever the other read commands are dispatched, along with a usage line. I still need to check that place. Each `getLastSeen` call in the listing reads the store under the model lock, once per disconnected device. That is probably fine for a CLI listing, but worth keeping in mind for large maps.

Tests should pin down the following. LAST SEEN is empty for a connected device and set for a disconnected one. A non-numeric or zero id gives the usage error with its message, and an unknown id gives the failure. The JSON has `from` and `to` strings with an offset, a null `to` for an open session, and `seconds` counted up to now. The table shows "(connected)" for the open session.